Only a button's OnClick remembers where it was written in the form description. An error found later, such as a handler the form lacks, can name the line. Any other property that fails when it is used cannot. I want such late errors to give the description's name, the property's own line, the control and the property, for every property.

Today ButtonSpec carries an onClickLine, filled in readFormSpec by scanning the child's properties for "OnClick". TCustomForm::ReadDescription then builds the message by hand from sourceName, that line, the control name and ".OnClick". This is special-cased to one property of one kind. Anything checked after reading, for example when the back end builds, would need its own line field. I will move this up to ControlSpec. It gets a propertyLines list of every property name and its line, filled for all controls. It also gets a propertyError(source, property, why) that looks up the line, falls back to the control's own line if the property is absent, and formats the message through where(). FormSpec gains source, so later code can name the description.

The designated-initializer construction of ControlSpec changes to plain member assignment. ReadDescription switches to propertyError, and onClickLine goes away. A test should pin down that an unknown handler still reports the OnClick line and the same text, and that an unlisted property falls back to the control's line.